In the Win32 forms, one-line text fields clip the descenders of g, p and y. The dialog font's cell is taller than the inside of these short fields. The text in every one-line field should show whole, at every screen scale, including after a window moves to a monitor of another scale.

Today makeControl gives every control the dialog font for the current DPI. When a window changes scale, rescaleControls swaps any font it finds in fontsByDpi for dialogFont(dpi). A one-line EDIT in a short twips box has a client area shorter than that font's tmHeight, so the bottom of the cell gets cut off. Making the fields taller would change the layout in the tables. So I would rather keep the dialog font wherever its cell fits, and otherwise use the same face at a smaller positive lfHeight. Windows reads a positive height as the full cell, but the face can round up, so I step the height down until the measured cell fits, stopping above 6. I cache the result by scale and inside height. Multiline edits and other controls keep the dialog font.

rescaleControls has to recognise these field fonts as its own too. It should reapply the field font when the scale changes, and it must never touch a font set elsewhere. A test should go over the one-line fields on Form1 (src, dec, other, src1) and Form2's Text1. For each one, it should check that the cell height of its WM_GETFONT font is no more than the height of its client rect. cellHeight has to be public so the test can call it.